The usage text is written in two different ways today. `norva-desossa --help` prints it through the normal output stream, and running with no command prints it through the error stream. These two streams are probably set up for different jobs: one for report data, the other for human-readable messages. So the same translated text, which has accented words such as "português", is not guaranteed to come out identically in both cases.

`--help` should print exactly the same usage text as the error case, written the same way. It must still go to standard output, arrive in full before the program exits, and leave standard error empty.

Right now `printUsage` takes a `QTextStream&`. `run` passes `out()` when the command is `--help` or `-h`, and `err()` when the command is empty. Those two branches then return `Ok` and `BadArguments`. The usage itself is a long chain of literals mixed with `Texto::tr` calls, and the translated pieces are the part most likely to depend on how the stream is configured.

I suspect the cause is that `out()` and `err()` are not equivalent streams. `out()` probably carries CSV and other report data, so its encoding or buffering is tuned for that. `err()` is the stream meant for people reading a terminal. Writing the help through `out()` therefore probably gives output that can differ from what a user sees when they forget the command. I still need to confirm how each stream is set up before relying on that.

The obvious fix inside the current shape would be to keep the parameter and build a fresh `QTextStream` on standard output for the help case. That would mean copying whatever settings `err()` has and keeping the copy in sync forever. I would rather have one stream that is always used for the usage. So `printUsage` loses its parameter and always writes to `err()`. For `--help`, I point `err()` at `standardOutput()` just for that call. The text, the encoding and the formatting then all come from a single place, and only the destination changes.

Redirecting the device needs some care. Anything already buffered in `err()` is flushed by `setDevice` before the switch, so a pending diagnostic would not leak into standard output. After printing, I flush again so the whole usage reaches stdout before `run` returns `Ok`. The stream is left pointing at stdout afterwards. That is acceptable only because nothing else is written on this path, so I will put a short comment at the redirect stating that. The empty-command path keeps its current behaviour: usage on stderr, return `BadArguments`. I also have to check that `standardOutput()` is reachable from this spot. It is probably the device behind `out()`, but I need to see how it is declared.

Beyond `run`, I need to search for any other caller of `printUsage` that passes a stream and update it. Subcommands that handle `--help` themselves might call it with an argument. I also need to confirm that no later code, such as an exit hook, writes to `err()` after the help path. If something does, that output would end up on stdout.

Tests should pin down the following:
- `--help` and `-h` exit with `Ok`, put the full usage on standard output, and leave standard error empty.
- Running with no command exits with `BadArguments`, puts the same usage on standard error, and leaves standard output empty.
- With `--language` set to each of 1, 2 and 3, the help text on stdout is byte-for-byte identical to the error-case text on stderr, including the accented characters.
- An unknown command still raises `BadArgument` as it does today.